The load benchmarks in this file carry their own code for making test audio: a signal generator of tones, a beat and noise, a WAV/FLAC/Ogg writer, a PATH lookup for lame, and a shell-out that turns a WAV into an MP3. They also have a small cache so each file is only built once. Other benchmarks need the same fixture files, and copying all of this into each one invites drift. The file-making and caching should live in one shared place that every benchmark uses. The files produced and the error messages on failure should stay as they are.

Today this benchmark file builds its inputs itself. `makeLoadFile` picks a folder and, for each `LoadCase`, writes a file through a local `writeAudio` that streams whole seconds of stereo signal at the file-level `rate`. The signal comes from `fillSecond`, which mixes sines, a beat gate and noise seeded with 42. For the MP3 case the function checks that `lame` is on the PATH through a hand-written `isOnPath` that reads `std::getenv("PATH")`. It then writes a 16-bit WAV, runs lame with a 300000 ms timeout, and deletes the source WAV. `loadFile` keeps a static map from case number to `LoadFile` and fills it on first use.

None of this is specific to loading. The generator, the writer, the lame step and the memoising are general fixture code, and other benchmarks probably want the same files. So I am moving them into a shared bench header, which I will call BenchAudioFiles.h, under the namespace `kavo::bench`. It will hold `writeAudio`, `writeMp3`, a `BenchFile` struct and a `fileOfCase` helper. `writeMp3` will return an error string that is empty on success, so the mp3 case collapses to one assignment to `result.error`. The struct keeps the same three members, `file`, `seconds` and `error`. I alias it to `LoadFile` so the rest of this file and its callers read the same.

One point needs care. The shared `writeAudio` can no longer see this file's `rate` constant, so it takes the sample rate as a parameter, and `writeMp3` does too. Each call site here passes `rate` explicitly, and the bit depths and qualities stay as they are: 24/0 for WAV, 24/5 for FLAC, 16/4 for Ogg. The lame failure texts move with the helper. That includes "lame is not on the PATH", "could not write the WAV file for lame" and "lame did not make the MP3 file". They have to survive word for word, because benchmarks probably surface `error` via SkipWithError and people read those messages. `<cstdlib>` was only here for `getenv`, so it goes and the shared header includes it instead.

I considered a class-based fixture manager, but a free function template keeps it small. `fileOfCase(files, which, makeLoadFile)` takes the caller's map and a maker, so each benchmark keeps its own static cache and its own case numbering. I also considered keeping `fillSecond` local and passing it in as a callback. But every user wants the same signal, and a shared generator keeps the output comparable across benchmarks.

Edge cases stay the same. A non-integer `seconds` still truncates to whole seconds inside the writer, and a null writer still returns false. The lame step must still delete its temporary WAV on every exit after it is written, and must still refuse to run without lame. The cache must store failed files too, so a missing lame is reported once per case rather than retried. The static map is not guarded by a lock, the same as before, so benchmarks still need to call `loadFile` from a single thread. I should check that no other file in the bench target still defines its own `writeAudio` or `isOnPath`, which would clash or shadow once the header is shared. I also need to add the new header to the build's source list if headers are listed there.

To test this, I would run the load benchmarks with and without lame on PATH. The first run should produce the same five files at the same sizes as before. The second should skip only the mp3 case, with the same message. A quick check that calling `loadFile` twice for one case returns the same object confirms the cache still works.